The stream field's calls take a moment as three loose arguments: time in hours, day of year and year. Callers pass them in whatever order each function happens to use. Some take time first. Others, like the tide source and the model stream, take day, year, time. A swapped argument compiles silently and gives a stream for the wrong moment. I want the stream field, its per-moment cache and the tide lookups to take one moment value that says what it is. The kept streams of recent moments must still never be confused between moments that differ only in day, year or time.

Today StreamField::At takes lat, lon, timeH, dayOfYear, year, and DiamondAt takes index, timeH, dayOfYear, year and a RangeRule. Inside DiamondAt the same three values go to tides_.At in a different order: port, dayOfYear, year, timeH. That one call shows the hazard. Three numbers of near-compatible types travel in two orders through the same path, and a float time slipping into an int day parameter would only convert. The private cache struct is also called Moment. It holds timeH, day and year, and MomentOf matches them field by field, using memcmp on the float so that a moment is its exact bits and not a tolerance.

I am going to use the shared Moment value type, with timeH, dayOfYear and year, in every signature. At becomes lat, lon plus a const Moment&. DiamondAt becomes index plus a Moment, with the rule default kept. tides_.At then takes the port and the Moment. The cache struct has to be renamed, to MomentStreams, so it does not clash. It holds a Moment t, starting at {-1, 0, 0} as the old fields did, and keeps lastUse, known and streams as they are. MomentOf compares t.dayOfYear, t.year and memcmp of t.timeH, and on eviction assigns t whole. kMomentsKept stays 8 and the eviction logic stays untouched.

I considered giving Moment an equality operator and using it in MomentOf. The ProgramState test compares Moments with EXPECT_EQ, so one probably exists. But a float == would treat 0.0 and -0.0 as the same moment, and I want the cache key to stay bit-exact as its comment says. So I keep the explicit memcmp on timeH.

Other call sites have to follow. These include the passage leg, which gets a single departure Moment; area Compute; ModelStreamAt; RefPortTideSource::At; and the bad-record tests, which all switch to Moment{time, day, year}. ProgramState probably gains Selected and SetSelected, plus an hour-adding helper that carries the moment across a leap-year end. That leaves the calendar day and month alone, and its test pins down that split. Anything else calling these functions still needs a look.

The existing StreamField tests only need their calls rewritten. The test the refactor most needs checks that the cache keys on all three parts. A single field is asked at one position across a list of moments, each differing from noon on day 100 of 2026 in its day, its year or its time: the next day, a year on or before, three hours on, just before and at midnight, the year's last day, the next year's first day, and a leap day. Each answer is compared with a fresh field's DiamondAt for the same moment, so the cache cannot serve a stale stream.

That list has more moments than the cache keeps. The test goes round it twice, so eviction and re-entry are exercised too. The fixture uses RegularPort(3, 3) and a tidal diamond whose rate varies. Each case but noon asserts that its expected rate differs from noon's, so a key that ignored a part would actually be caught and not pass by coincidence. Rate, set and hourFromHW are compared exactly, since the same inputs should give identical floats.